Tab completion of nicknames in the input boxes uses a single completion state for the whole program. Now that the client keeps several networks open at once, Tab should complete against the state of the network the box currently writes to. Otherwise cycling through matches mixes one network's state with another's.

Today TInputKeys holds a TNicknameCompletion reference, bound once in its constructor. In the main form that is the one nicknameCompletion_ member. The same room and private input boxes are reused for whichever network is shown, so a fixed reference can't follow the network. Each TInputKeys is created once in BindInputKeys, so rebinding on every network switch would mean recreating the filters. Instead I'll pass a std::function that returns a TNicknameCompletion& and call it inside Complete(). This matches how conversation and nicknames are already supplied lazily. The main form can hand over one lambda that returns shown_->Completion(), and the status frame gets its own TInputKeys that uses it too.

The header comment and the member type change along with the constructor. The callable must be invoked fresh on each Tab, not cached, so a switch between presses lands on the new network's state. A test should switch the shown network between Tab presses and check that the cycling state does not carry over from one network to the other.